When some pictures of an item fail to download, the window does not keep that fact. The only way to retry is the context-menu action that resets every item back to ready, which downloads everything again. Users want each item to remember whether pictures failed, and a second context-menu entry, "有失败图片的宝贝重置为下载准备就绪", that resets only those items. The status bar should also show how the pictures of a run are going. Finally, the content choices a run uses should be fixed when it starts, not read from the checkboxes while it is running.

Right now `item_set_state` carries only a row and an `ItemState`, so the list has no failed-picture count per item. The context menu offers delete and `kCmdResetStates`, nothing else. The status bar has `status_count_` at a fixed width and `status_selection_` stretched beside it, and has no place for picture figures. This file also holds a block of methods the worker reaches through the host: `ensure_row_visible`, the progress setters, the button toggles, `set_close_enabled` and `content_checked`. The worker asks `content_checked` for each box, so ticking or clearing a box during a run changes what the run does.

The worker moves to a `RunOptions` snapshot. `chosen_run_options` builds it in `start_run` and passes it to `download_worker`, which makes `content_checked` unnecessary. The host interface changes shape too: `run_started(rows)`, `log_line`, `item_state(row, state, failed)` and `progress(items)`. The window host still calls `ensure_row_visible` and `set_progress_position` on the window, so those methods have to stay available. Their definitions probably leave this file for the run-control code, and I need to check they are declared and defined exactly once. I considered a separate call that reports failures, but the failed count belongs with the state change. Passing both through one `on_window_thread` lambda, with `failed` captured by value, updates the model in one step on the window thread. That means `list_.set_state` needs the extra parameter.

For the status bar I add `status_pictures_` as a permanent widget. That places it on the right, apart from the stretched selection label, and stops temporary status messages from hiding it. It gets an object name like its siblings. The new menu entry uses `kCmdResetFailed` and sits after the full reset. Its handler, which lives outside this file, has to touch only rows whose failed count is above zero and leave all other rows as they are. I still need to check how that handler treats rows that are in progress while a run is active.

Tests should pin several things. The context menu should have the new action with its command id and text, after the existing reset. `item_set_state` should pass the failed count through to the list unchanged, including zero. A `statusPictures` label should exist in the status bar. Resetting failed items should change only rows with failures. A run should keep the options chosen at start even if a box is toggled during the run.